When the installer tool can't read a package's description, it only says "cannot read the package's description" plus a path. The user can't tell whether the file failed to load or isn't an installer description. The message should give the reason. When the description came out of an archive, it should name the archive and not our temporary folder.

Right now ReadDescription returns a bare false in two situations. One is when XmlDocument::Load or GetRootElement fails. The other is when the root, after unwrapping the element-form "xml" header, isn't named "installer". The caller in main can only print a generic failure. I'll have InstallerPackage keep a descriptionError_ string and expose it through DescriptionError(). It should describe the failure without naming the file, since only the caller knows the right place to name. On a load failure it copies document.LastError(). Before the root checks it sets "it is not an installer description", and it clears the message once the root checks out. That way every early return after loading carries a reason and a successful read leaves it empty. I also clear it at the start so a reused package doesn't keep a stale message.

In main, the message gets the reason appended. When archivePath is set, the location reads "in <archive>" rather than the temporary extraction folder. Archive opening gets the same treatment through OpenError. Tests should check that an unloadable file reports the load error, that a wrong root reports the fixed text, that a wrong "xml"-wrapped root does too, and that a valid read leaves DescriptionError() empty.